When an input is a stream BMP, it is read from its file row by row and never held in slot 0, so $isx0 and $isy0 do not give that input's size. Those queries should give the input's size while slot 0 holds no picture, and the size of any picture the script loads into slot 0 once it does. Separately, a resize whose allocation fails should not leave the destination slot reporting a size it does not hold.

In resizeframe I free the destination's planes and then write the new width and height into SlotWidth and SlotHeight before allocating. If allocation fails, it prints "Memory Allocation %d FAILED." and returns -3, leaving dest with no planes but the new size. Any code that reads the stored size then sees a picture that is not there. That matters more now, because I am making the size queries for slot 0 fall back to the streamed input's size only when SlotInUse[0] is 0, and otherwise read the stored fields. So the stored size must describe the planes actually held. I will set the size only after allocation succeeds, right where the new planes move in. I am also dropping the early slotstatclear call from this spot, so I still need to check that the stats are cleared elsewhere on this path.

The slot size and attribute queries go through one helper. Both hooks setups register the streamed-input size provider. The end-to-end test should run a stream-BMP input two ways. With slot 0 empty it should report 40 24. After the script loads a 48x40 picture into slot 0, it should report 48 40, not the input's size.